The reference benchmarks that nubrik's timings are read against (the table count, the memory floor, the plain memcpy, and memcpy plus zeroing) each repeat the same setup, warm-up run, timing loop and counter reporting by hand. They have drifted apart. The memcpy-plus-zeroing benchmark reports no bytes-per-second at all, and the others work out bytes from different size functions, so their rates are hard to compare side by side. I want all four measured and reported the same way, on the same argument nubrik's benchmark uses, with no change to what each one does.

Right now BM_tableReference, BM_floor, BM_memcpy and BM_memcpyAndZeroing each do the same things. They read n from state.range(0), derive parts from the complexity, fetch the input with countingArguments, build a lambda, run it once untimed, loop over state, and set the counters. The differences are small but they show up in the output. BM_memcpyAndZeroing sets items processed and never sets bytes processed. BM_tableReference and BM_floor compute bytes from elementBytes(classId), while BM_memcpy uses standinElementSize(classId). So the same class can get a bytes rate worked out from two different widths depending on which reference is run.

The cause is plain copy-and-paste. I plan to pull the common part into one function template that takes the state, class, complexity and a work callable. It fetches the argument, calls work(in, n, parts) once before timing and then inside the loop, and sets both counters, with bytes always taken from standinElementSize(classId). That is the width of the data actually held in the mxArray, which is what a memory-bound rate should be divided by. It also gives BM_memcpyAndZeroing the bytes rate it never had. I still need to check whether elementBytes and standinElementSize can differ for any class registered here. If they do, the table and floor rates for that class will shift. That shift is a correction, not a regression, but I should know about it before comparing against old numbers.

I see two further patterns. The table and floor references both calloc an output of n * parts bytes, run a per-part pass over the real part and, for complex input, the imaginary part into out + n, then keep the output alive and free it. I will factor that into a helper that takes the pass. To share it, both passes need the same signature. touchReference already writes unsigned char, but countReference writes signed char. Counts of set bits fit easily in either type, and nubrik's result is probably unsigned, so changing countReference's output to unsigned char loses nothing and puts the two references on the same footing. The two memcpy benchmarks also both build a malloc'd copy of every part, so a small function can return that copy after a DoNotOptimize, and each caller frees it.

I considered using a macro or one big template over a kind tag instead of callables. Lambdas passed into a template keep each benchmark body to a line or two. They still let the compiler inline the work, and they leave the benchmark names and registrations as they are, so nothing outside these definitions needs to change. The untimed first call stays inside the shared timer, so every reference keeps faulting in its pages before timing begins, as it does today.

There are a few edge cases. The copy helper has to take its element size from mxGetClassID(in), since it only gets the array. For complex input, both the copy and the zeroed output must cover both halves, with the imaginary part at offset bytes or n respectively, exactly as before. In the zeroing benchmark, the copy must be freed after the calloc'd block, as now, so the two allocations still overlap the way the host's creation of the result does. Passing countReference<elementBytes(classId)> as a function needs the template argument to be a constant expression inside the lambda, which it is because classId is a template parameter.

To verify, I would run each reference once at a small n and confirm that the table output still equals the bit counts, that bytes-per-second now appears for memcpy plus zeroing, and that items processed is unchanged for all four.